Several source and test files each define their own private helper that copies raw bytes into a `std::string` so they can be stored in protobuf `bytes` fields. The copies are identical but scattered, and one even has a different name. Test files also each carry their own copy of the same error-expectation template. I want a single shared conversion used everywhere, including the test-support UKEY2 initiator, so there is one definition to read and fix. Behaviour must not change: every protobuf field must receive exactly the same bytes as before.

In this test-support initiator, an anonymous-namespace function `text(ByteView)` builds a `std::string` from the view's data pointer and size. Every protobuf `bytes` setter goes through it. That covers the encoded x and y coordinates of the `GenericPublicKey`, the serialized `Ukey2ClientFinished` and `Ukey2ClientInit`, the random nonce and the SHA-512 commitment. It also covers the `header_and_body` and HMAC signature in `sign`, and the IV, public metadata, inner message and encrypted body in `encrypt`. The crypto handler has an identical `text`, and the frame processor has the same body under the name `toText`. Both handshake and channel test files also define `text` again. So there are at least five copies of one line.

The duplication has no functional cause. Each file needed the conversion and wrote its own. The real cost is upkeep and consistency, because anyone reading a file has to check that its helper really is a plain byte copy. The tests already use a shared `byteView` to go from a protobuf string back to a view. The natural counterpart is a `byteString` that goes the other way. It probably belongs next to `byteView`, though I still need to look at where that lives and whether the reverse already exists there. I'll use one shared `byteString` in every file rather than keep a local alias. A local wrapper that forwards to it would leave the clutter in place.

The conversion must copy exactly `size()` bytes without treating the data as a C string. The commitment hash, the random nonce, the IV and the ciphertext can all contain zero bytes, and truncating at the first zero would silently corrupt the handshake. The shared helper therefore has to construct from pointer and length, as the local one does now. It also has to accept everything that currently converts to `ByteView`: `Bytes` temporaries returned by `encoding(...)`, `MessageCodec::serialize` and `encryptBody`, `Hmac::Tag`, and plain views such as `headerAndBody`. Temporaries are safe because the string is built before the full expression ends. The empty case must still produce an empty string.

Alongside this, the duplicated `expectError` template in the two handshake/channel test files moves into a shared test-support header. Those files pull it in with a using-declaration. That is the same cleanup in kind. It needs the new include, and the shared version must keep the same semantics: report a failure when nothing throws, and compare `toString` of the caught and expected errors.

In the crypto handler, only the helper call changes in `serializedHeader` and `buildServerInit`. One call is rewrapped over two lines for width. The leading-zero stripping and signed-byte conversion of the coordinates stay as they are. In the frame processor, `toText` goes away. I need to check that nothing else in that file still calls it, and grep the whole project for leftover `text(` and `toText(` definitions so no file ends up with both the old and the new name.

For tests, no new behaviour needs pinning. The existing suite is the check. `EncryptWritesTheCanonicalEnvelope` already compares a re-serialized `HeaderAndBody`, run through the conversion, against `message.header_and_body()`, which exercises round-trip fidelity. The handshake tests build CLIENT_INIT and CLIENT_FINISH through the initiator and must still commit and verify. A small direct test of `byteString` is worth adding: a buffer with embedded zeros and an empty buffer should come back with matching size and contents. That guards the property the whole protocol relies on.